Accumulating a product into a sum that holds no groups at all (a fresh value, or one parsed from "-", "." or "-.") does not take the fused single-group-weight path in TInfinito::AddProduct; it falls to the general route. Such empty sums are common starting points for accumulation, so they should get the fast path too, and zeroing a short run of three or four groups should avoid a library call. The result must keep exactly the value, sign and group layout that the separate multiply-then-add forms give.

Today the fused path in AddProduct runs only when w.size_ is 1 and also requires m != 0 and xn != 0. The m check is redundant: w is the shorter operand, so a one-group weight leaves v with at least one group, and v.data_[m - 1] is already read on that basis. The xn check is what sends every empty sum to the general route. I believe the tests that choose between the two fused routes already reject a sum without groups, so dropping the check should be enough, as long as nothing before those tests misbehaves for xn == 0.

Something does. xTop is computed from (xn - 1) while xn is a std::uint32_t, so for xn == 0 it wraps to a huge unsigned value and xTop ends up far above any real position. I need the subtraction done in std::int64_t, which makes xTop equal to xLow minus GroupDigits, below the sum's low edge. That is what an empty range should mean to the position comparisons. The remaining route tests, and whatever the sum's sign and low_ claim, still need a look so that an empty sum with a stray sign or position is not treated as holding data.

Separately, ZeroGroups calls memset for any run over two groups. With four stores (x[0], x[1], x[n-2], x[n-1]) that overlap when n is 2 or 3, every n from 2 to 4 is covered without a call, and n == 1 keeps its single store. The existing test of signed zeros and cancelling sums should gain a round with a group-less accumulator, optionally signed or with a trailing point, together with whole-number operands. Their product then lies at and above the position such a sum claims, so the test checks that the layout matches the pure forms.